The income-tax data maker carries state that nothing uses: a code type every caller must set, copies of the last run's status and arguments, an empty base class, and an error type the exporter still catches. Its header spelling also differs from the exporter's. Strip this down so callers and tests set only what matters.

Today every caller, including this real-estate test fixture, sets CodeType on TSyotokuZeiDataMake before attaching a statement. MakeData never reads it; it switches only on the income kind. The exporter does its own IncomeKindFits check with its own CodeType. MakeData also records Status, SyotokuSyurui and TaxKbn as members, although the status is already the return value. TZaimuDataLoad adds nothing beyond making the maker non-copyable. I still need to confirm that nothing throws EBuilderError before I drop it and the exporter's try/catch. The maker points into the attached statement, so I keep it non-copyable by deleting the copy operations on the class itself, not by inheriting them.

I also rename the header so it matches the exporter's spelling, and I update every include. I remove the CodeType assignments from the general, real-estate and agricultural fixtures. MakeData now keeps its status in a local variable. Tests should still check the returned status: staged for kinds 1–4, and kMakeDataNone with an empty "DATA" for any other kind.